Active aggregate fields on a data set never produce a value. A field with an expression such as SUM(Qty), COUNT(*) or AVG(Qty) should report the result over the rows the cursor currently shows while the data set is open, and Null otherwise. The value must stay correct after appends, edits, deletes, filtering and undoing changes, so summary displays stay accurate without manual recalculation.

Today the data set keeps a list of aggregate fields and can clear them, but it holds no computed state, so an aggregate field has nothing to read. I want the data set to own that state: build it when the cursor opens, drop it on close and in the destructor before the components go, and let fields ask through an AggregateValue call that returns Null when the data set is inactive. Parsing at open also means that an expression naming a missing field fails the open, which then resets the state and closes the cursor again. A RefreshAggregates call handles edited expressions by parsing again, rebuilding and signalling deDataSetChange.

Resync can simply rebuild from the new rows. MoveRow is the hot path, so it should pass a single row's change along with whether that row is still shown, rather than rebuild everything. While I'm there, MoveRow always erases and reinserts the row. An edited row that still sorts between its neighbours shouldn't move. A virtual KeepsPlace hook lets the base keep natural order and return true, while the client data set checks that the row's key is strictly between its neighbours, since a tie needs natural order to place it. A test should run SUM, MIN, MAX, COUNT and AVG through an append, edit, delete and CancelUpdates, and check each value.